When a game is killed in the middle of saving the high score, the next save can be held up. The lock file it leaves behind counts as stale only by age or by a process id that no longer exists. If that id has been reused, the new game may wait and then report "un'altra partita sta salvando il record". Half-written temporary copies of the score and name files also stay in the record directory for good. A killed save should never delay or block a later one, and its leftovers should disappear on the next save.

Today replaceFiles guards the save with a QLockFile that has a 5000 ms stale time and a 10000 ms tryLock. QLockFile writes a pid and hostname into the lock file and judges staleness from them. After a crash, the next save may sit for several seconds. If the pid has been reused, it may wait the full timeout and give up with the "another game" message. The old test only covered the friendly case: a lock naming a pid that is surely dead. Temporary files from an interrupted save (a dot, the target name, a dot, six characters) are never cleaned up.

I want the kernel to own the lock. I will take an exclusive flock on a lock file opened read-only and created if missing, since the kernel drops that lock whenever its holder dies, however it dies. The lock file itself stays on disk, so the waiting test must stop asserting that it vanishes. The open uses O_NOFOLLOW, and the descriptor must be a regular file. I will poll with LOCK_NB every few milliseconds, retry on EINTR, and keep the 10-second give-up so the user-facing message is unchanged. A blocking flock would be simpler, but it could hang forever. While holding the lock, any temporary file matching a target's pattern must be left over from a dead save, so I remove those before preparing new ones.

In the tests, the "waits for another game" case holds a raw flock from a second descriptor and closes it after 400 ms. The save must still take at least 350 ms and then write both files. The crash case seeds an empty lock file plus leftover temporaries for both the score and the name file. The save must finish in under a second and congratulate the player. Afterwards, the directory listing, hidden files included, must hold exactly the lock file, the score file and the name file.